The CLI has no way to change the password that protects a user's vault. Today a user who wants a new password has no option short of exporting and re-importing their data. I want a `pivra-cli passwd USER` command that changes the password in place, listed in the usage text alongside the other commands.

The header's usage comment lists users, check, export, import, audit, merge and upgrade, each taking USER after the optional --config DIR. CliArgs carries the parsed command as a plain string in `command`, along with `user`. Its trailing comment names the accepted commands but has drifted, because it omits merge even though merge appears in the usage. Adding passwd means adding a usage line in the same form as upgrade, since both take only USER. I will also refresh that comment so it lists every command, including merge. No new struct field seems needed, because passwd takes no format, file or backup option.

Beyond this header, the argument parser probably checks command names against a fixed set and will need to accept "passwd" with exactly one positional USER. The dispatcher also needs a handler that prompts for the old and new passwords and rewraps the vault. Tests should pin down a few cases. "passwd alice" should parse to command "passwd" with user "alice". A missing USER or an extra argument should be rejected. --config and --help should still work with passwd. The help text should include the new line.